Repainting the EQ response chart costs more than it should. The dB grid switches pens and issues a separate draw call for every horizontal line, and the frequency grid also uses one call per vertical line. Filling the shaded area under the selected band's curve is slow, especially when the curve stays on long runs along the same pixel rows. Drags and other updates redraw this widget often, so the wasted work shows up as sluggish interaction. Repaints should be cheaper, and the rendered chart must stay pixel-for-pixel the same as today.

Right now `Chartview::drawGrid` walks the dB rows from `axisTopDb` down to `axisBottomDb`. On rows that fall on `chartLabelStepDb` it sets `labelPen` and draws the number. It then sets `borderPen` or `gridPen`, depending on whether the row is 0 dB or one of the axis ends, and calls `drawLine` for that one row. The vertical frequency lines get one `drawLine` each as well, although the pen is only set once for them. In `drawBandCurve` the closed outline in `bandArea` goes straight to `fillPath`, starting at whatever point it was built from, which is the left end of the curve.

The grid cost is per-call overhead plus pen changes. Every `setPen` and every single-line draw passes through the paint engine separately, even though most consecutive rows share a pen. I plan to collect the rows into a `QVarLengthArray<QLine>` and flush it with a single `drawLines` each time the solid/dashed state changes, so draw order stays exactly as before. The labels sit to the left of the plot and clear of the lines, so I can draw all of them first under one `labelPen` setting without changing any overlap. The vertical lines all use `gridPen`, so they become one `drawLines` call between the left and right border lines, just where they are drawn now. The final flush runs unconditionally. If the loop never ran it would draw an empty array, which is harmless. Sizing the columns array with `std::size(gridLineFreqs)` needs `gridLineFreqs` to be a fixed-size array known at compile time, and I still need to check that. I also need `<iterator>` and `<QLine>`, and I need to confirm that `QVarLengthArray` is already pulled in.

The band fill cost is different. As I understand the rasteriser, each edge is accumulated on its own, so the coverage does not depend on where a polygon starts. However, the cells of a long run along one pixel row are filed one after another, and that gets more expensive as the run grows. If I start the outline at its vertex farthest from `zeroDbY`, the long runs beside the peak are split in two. Another option would be to rebuild `bandArea` in that order from the start. That would tangle the curve-building code, though, and a rotation done just before filling keeps the change local.

The new `outlineFromFarthest` finds the element with the largest `|y - zeroDbY|`. It returns the path unchanged when that element is index 0. Otherwise it rebuilds the outline in a new member, `rotatedArea`, so its memory is reused across paints the way `bandArea` already is. The loop runs through `count` and wraps with modulo, so the rotated outline ends back at its start point and closes the polygon explicitly. This assumes `bandArea` is a single subpath made only of move and line elements. I believe that holds, since it is built with `lineTo`, but I should confirm it, because curve elements would be turned into plain lines. For one closed polygon, neither the odd-even nor the winding result changes when the vertex order is rotated. The returned reference stays valid only until the next call, which is fine because `fillPath` uses it right away.

The header needs the new declaration, the `rotatedArea` member, and an updated comment, since more than one path is now kept so its memory is reused.

A test should draw the chart into a `QImage` and check that it matches the current output pixel for pixel. It should cover a boosted band, a cut band, a flat band where the farthest point is element 0, and grids where solid and dashed rows alternate and where the 0 dB row falls at different positions.